Two of the game-window tests finish the same way: press Esc, wait for the quit box, move the pointer to the middle of the window, press Enter until the game exits, and check that it exited with status 0. That block is copied word for word into both tests. If the quit flow or its timeouts change, both copies have to be kept in step by hand, and they can drift apart. The closing sequence should be written once in the test fixture and used by every test that ends this way. What each test checks must stay the same.

Today PlaysAndClosesThroughTheQuitControl and LeftAloneItPlaysOnAndThePointerOnAnEdgeScrollsAtOnce both end with the same six lines. They press WXK_ESCAPE and wait up to 10s for Box_Shown with the message "no quit box on Esc". Then they move the mouse to the centre of the window using fit.window_width / 2 and fit.window_height / 2. They call Wait_Exit with a 20s limit, pressing WXK_RETURN while waiting. Finally they assert that a status came back and expect it to be 0, printing game.Log() if not. The only difference is what comes before: the first test also moves the pointer to Screen_Point(300, 200) first, using its own local input simulator.

I'll move the shared block into a fixture member next to Press, taking the Program by reference. The tests call that helper where the block used to be. The pointer move in the first test stays in the test, because it is set-up for that test and not part of quitting. The helper needs its own wxUIActionSimulator, since the tests' local input is not reachable from there. That is cheap: Press already builds one per call.

ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after a failure either way. It does need to stay in mind if a later test calls the helper and then does more work. The failure messages and timeouts are kept exactly, so the tests report failures as they did before. No other code needs to change. The check to pin down is that both tests still pass and that a failure still points at either the missing quit box or the exit status.